A few tests in the EPSG-code and spatial-reference test file break the project's formatting rules. Some lines run past the column limit: the custom transverse Mercator GaussKruger call and the scale-factor EXPECT_NEAR. The case tables in TheChosenZoneWidthsFamily and NoneWhereEpsgHasNone are not laid out the way the formatter wants. As a result, a formatting check or an editor's format-on-save rewrites this file and leaves unrelated noise in other changes. Please bring the file in line with the configured style. No test's meaning, data or expectations may change.

Right now the tests are correct, but their layout doesn't match what the formatter produces. The table in TheChosenZoneWidthsFamily pads its brace initializers to line up columns. Two short entries, {Datum::kCgcs2000, 3, 4548} and {Datum::kCgcs2000, 0, 4509}, are followed by one fewer space than the formatter uses to line them up with the wider {Datum::kBeijing1954, 6, 21460} beside them. In NoneWhereEpsgHasNone, the cases array hangs off the opening brace with continuation indentation, two entries per line. The GaussKruger call with the seven-element shift and the EXPECT_NEAR for SRS_PP_SCALE_FACTOR are both longer than the column limit.

The cause is that these lines differ from what the formatter produces. The tidy fix is to apply the project's formatting and take what it produces, rather than hand-pick my own line breaks, which would only drift again. That means the NoneWhereEpsgHasNone initializer breaks after "= {" and packs three cases per line at block indent. The GaussKruger call wraps after "=" and continues on an indented line. The tolerance 1e-12 moves to its own continuation line, aligned under the first argument. In the zone-width table, the two short entries in the left column gain one space so the second column lines up.

I need to make sure nothing semantic moves. Every Case keeps the same label string and CoordinateSystem: offMeridian, scaled, raised, wrongZone, west, user and northing. They also stay in the same order, so any failure message from EXPECT_FALSE(EpsgCodeOf(c.system)) << c.what still names the same case. The EPSG numbers 4548, 4509, 2436, 21460, 2384 and 2345 stay as they are. So do the datum shift {-6, -110, -48, 1, 2, 3, 4}, the expected scale 0.9999 * (6378345.0 / 6378245.0) and the tolerance.

No new tests are needed, because behaviour is unchanged. The existing suite should pass exactly as before. The real check is that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment, and I'll check them separately.